The office-suite tests that check no page ends with a heading each carry their own copy of the same page loop. That copy also reads the last line of a page even when the page is empty. The check should live in one shared place, run safely on empty pages, and report every offending page with its page break, so the tests stay consistent.

Right now the Word report test walks every page except the last. For each one it takes `seiten[p].back()`, strips the leading blanks, matches the result against the `kopf` regex, and fails with "page N ends with a heading" plus `test::Seitenwechsel`. The plausibility test repeats the same loop but uses a different heading predicate, a whole-line list or a prefix list. Calling `back()` on an empty page is undefined, so both copies carry the same hidden risk, and any fix would have to be made twice.

I'm moving the loop into a template helper next to `Seitenwechsel` in the test namespace. It takes the heading predicate as a callable, skips empty pages, and returns the collected messages. Each test then only checks that the result is `""`. Passing a callable lets the regex test and the list test share the walk without forcing one heading definition on both. Returning a string also keeps every offending page in a single failure message. The last page stays excluded, because the loop condition is still `p + 1 < size`. The existing multi-page cases are what pin this behaviour down.